Several extension modules each write their own local macro, or the full spelled-out double cast, for METH_FASTCALL | METH_KEYWORDS entries in PyMethodDef tables. The spellings disagree: one local macro of this name omits the flags. I want one shared definition that every method table uses, so the entries read the same everywhere and cannot drift.

In this file the propagator_methods table relies on a local VELMAR_FASTCALL macro. It expands to the cast through void (*)() to PyCFunction followed by METH_FASTCALL | METH_KEYWORDS, and it is #undef'd right after the table. The coe module has an identical copy. The TLE module defines a macro under the same name that yields only the cast, with the flags written separately. Frames uses VELMAR_FN, and a few tables spell the cast out in full. Each copy is harmless alone, but the same name carries two meanings across files, and that invites mistakes.

I am moving VELMAR_CFUNCTION (cast only) and VELMAR_FASTCALL (cast plus flags) into the shared fastcall-binding header, after the namespace so it works at preprocessor level. That header probably already reaches this file through bind_fastcall, but I still need to check that. I'll then drop the local define and #undef here. Tables that need different flags, such as fill_rows with plain METH_FASTCALL, use VELMAR_CFUNCTION. Behaviour must stay identical, so an import test calling propagate and _state_derivative with keywords covers it, along with a clean -Wcast-function-type build.